Case-insensitive comparison of identifiers and names happens in several places: component names, class and property names, event names, colour idents, and keywords in form text. Today there are at least two private copies of this helper. One is in the component code and one is in the colour-name code, and they differ slightly (std::tolower versus an explicit A–Z fold). We want a single shared, documented rule: ASCII letters compare without case and every other byte must match exactly. Every caller should use that one rule so names always resolve the same way.

Right now the registry's IsA, AllProperties, FindProperty, AllEvents and HasEvent all call SameIdent, which the component header declares as ASCII case-insensitive equality. Its definition in the component source folds only 'A'–'Z'. A separate file-local SameIdent in the colour-name code uses std::tolower on unsigned chars, and that can depend on the locale. The form reader and the registry test checker also use SameIdent. The form reader additionally carries its own AppendUtf8, even though the utf8 header already declares one taking a char32_t. So case-folding for names is implemented more than once, and the copies are not guaranteed to agree.

My fix is to define a single SameText in the rtl utf8 module, next to the other text helpers, and take string_view arguments so it serves both the std::string callers and the colour table's string_view entries. I'll keep the explicit A–Z fold rather than std::tolower. That keeps bytes of multi-byte UTF-8 sequences untouched, so "ä" and "Ä" stay distinct, and the result does not depend on the current locale. Both SameIdent definitions and the header declaration go away, and the header comment now points readers to SameText. Every caller switches over: the registry, the component's FindComponent, the colour lookup, the form reader's keyword, property-path, boolean, Inf/NaN and enum-ordinal checks, and the duplicate-property check in the test helper. Each of those files includes the utf8 header. The form reader's private AppendUtf8 is probably redundant with the shared one, so I'll remove it too. Any other SameIdent callers still need a search before the build.

A unit test should pin the rule down. It should check that differently cased ASCII matches ("clBtnFace" against "CLBTNFACE"), that two empty strings match, that a length mismatch fails, that non-letter punctuation must match exactly ("a_b" against "a-b"), and that non-ASCII case pairs like ä and Ä do not fold.